The application icon loses sizes whenever the build compresses the raw-pixel icon resources under ":/velmor/icon". Any compressed entry is skipped, so the icon can end up with fewer sizes or none at all. Every correctly sized pixel file should be loaded, compressed or not.

Right now velmorIcon builds a QResource for each file in ":/velmor/icon" and reads data() straight from it. Because that pointer is only raw pixels when the entry is stored uncompressed, the loop skips anything whose compressionAlgorithm() is not NoCompression. So if rcc decides to zlib or zstd a file, that size quietly disappears from the icon. I could force NoCompression in the .qrc, but that leaves the code fragile for the next person who touches the build. Instead I call uncompressedData() to get a QByteArray in every case and check its length against size*size*4 as a qsizetype.

QImage does not copy the buffer it wraps, and the QByteArray is a local that dies each iteration. That works only because QPixmap::fromImage converts while the bytes are still alive, and I keep it that way. The constData() pointer needs a reinterpret_cast to uchar. A name that does not parse as a number gives size 0. Unless the file is empty, pixels.size() is not zero, so the entry is skipped. A test should load both a compressed and an uncompressed resource and expect both sizes in the icon.